The year field on the chart window accepts anything four characters long, so "201 " passes even though it is not a year. It should apply the same rule as every other year box: four digits once trimmed. Separately, the screenshot tests should run only in the dedicated screenshot build, under one consistent name.

Today the data for yearMustHaveFourCharacters expects "201 " to pass. The comment says only the length is checked and the blank is trimmed off the file name later. That lets a malformed year through the chart window's check. The fix is for this window to use the same year check as every other year box, which means four digits once trimmed. I will flip the "201 " row to false and add "20a5" as a new row that should also fail, so a letter cannot sneak past a length-only test. The "four digits", "two digits" and "empty" rows stay as they are. The validation code itself lives elsewhere, and I still need to check that the chart window really routes through the shared check.

For the screenshots, the shots() slot is wrapped in TRIVANTA_SHOTS so it is compiled only when that is defined. Other test classes get the same guard. I will also rename their odd slots (focusFrames, listReportPdf, pictures, shot, screenshot) to shots, so a screenshot build can find them all under one name.